A project calendar (start date, working weekdays, holidays, extra workdays) can now be attached to a scheme. The native .kcrct scheme file does not keep it. Saving and reopening a scheme drops the calendar, and a scheme-to-scheme conversion loses it too, so reports that print dates fall back to no calendar.

The scheme file should store the calendar and give it back on load. Files written before this must still load exactly as they do now, including ones with stray bytes after the scheme data. A damaged calendar must be reported without losing the works that were read.

Loading works like this today. LoadAfterTotalSize checks TotalSize against the header size and the bytes available, requests a buffer, fills it from offset 4 up to TotalSize, and hands it to ReadScheme. ReadScheme parses the offset table, names, durations and links, and finishes. Anything in the file past TotalSize is never read. On the writing side, BuildSchemeImage emits only the works. SchemeSize is ImageSize(Count(), NamesLength). TWorkList can now hold a calendar through SetCalendar, but nothing puts it into the image, so it disappears on every save and load.

That existing blindness to bytes past TotalSize decides where the calendar goes. If I append an extension block after TotalSize, the work data stays where it was, and a reader that stops at TotalSize is not disturbed. Putting the calendar inside the TotalSize region would mean changing the offset table and count checks that ReadScheme relies on. So ReadScheme gets a Tail and an optional TailError, and ReadSchemeExtensions parses the calendar out of the tail. BuildSchemeImage appends BuildSchemeExtensions(TSchemeExtras{List.Calendar()}). I still need to confirm what that yields for a scheme with no calendar.

Old files may carry arbitrary bytes after TotalSize, and those must stay meaningless. So the tail only counts as an extension block when BeginsExtensionBlock says so. Otherwise I clear it and report nothing.

For the file path, ReadTail first reads at most 8 bytes of what follows TotalSize, which is enough to test for the marker. Only when the marker is there does it compare the remaining size with MaxExtensionSize. That check comes before the buffer is resized to the full size, so a damaged size field never requests a large allocation. A short read gives Msg::ReadError, and a block over the limit gives Msg::ExtensionDamaged. The in-memory LoadSchemeImage path needs the same rules. Its lambda takes FileBytes.substr(TotalSize), tests the marker, checks the limit, and copies.

Ordering inside ReadScheme matters. All existing checks, including the count mismatch, run first. Only after the works are whole do I look at TailError and then the parse error. A bad calendar then finishes with false and its message, but the works stay loaded and the calendar is simply not set. SetCalendar is called only on success.

SchemeSize must add the extension length so that the size it reports matches the image BuildSchemeImage writes. Elsewhere, Clear resets the calendar. ckCalendar joins the kinds that keep the cell classification. The exchange helpers FillWorkList and PlanOfWorkList carry Plan.Calendar so that conversions keep it. The command line warns when the output format cannot hold the calendar.

Tests should pin down several things:
- A calendar with a holiday survives SaveToFile and LoadFromFile, and a converted .kcrct copy is byte-identical to its source.
- A scheme without a calendar still loads with no calendar.
- Trailing bytes that lack the marker are ignored and the load still succeeds.
- An oversized or truncated block fails with ExtensionDamaged or ReadError while the works remain.
- SchemeSize equals the length of the built image.